When the platform's SHA-256 fails, signing a manifest should stop with a clear error and leave the file as it was. It must never sign a hash that was not computed or write a signature line with a made-up key id.

Right now RunSign hands `crypto::Sha256Of(content)` straight to `SignP256` and builds the `SignatureLine` from `sync::KeyIdOf(key.publicKey)`. The hash API is becoming fallible. `Sha256Of` and `Sha256::Finish` will return an optional digest, and `KeyIdOf` will return an optional string because it hashes the public key. So this call site has to decide what a missing value means. The sign command writes bytes that other machines trust, so a missing digest or key id must end the run. I compute both first. If either is absent, I throw a `Failure` naming the path, saying the SHA-256 could not be computed and that nothing changed. I use one message for both cases because the key id is itself a SHA-256. I could call `.value()` as the test helpers do, but that would throw a bad_optional_access instead of giving a useful message.

The check comes before `SignP256`. Otherwise a platform failure would surface as the misleading "the key pair does not sign (the file is damaged); make a new key". A test should use `SetPlatformFailureForTest(true)` with a key made beforehand. It should check that signing fails with the SHA-256 message and that the target file's bytes stay the same.